Several declarations in the headers, including asyncOpenMindMap, commitModelessEditors and removeProviderEntries on this editor interface, look unused from the code around them. Readers cannot tell whether they are dead or waiting on a caller still to come. Each should say which layer is meant to call it, so nobody prunes it by mistake.

This interface declares the hooks the editor exposes: opening storages, committing editors, renaming, and forgetting a provider's maps. asyncOpenMindMap, commitModelessEditors and removeProviderEntries already have comments saying what they do. None of them says who is expected to call them. As far as I can tell, their callers belong to the shell and are not wired up yet, but I still need to check each one. Without a note, a cleanup pass could remove them as dead.

I am adding one short line to each comment, worded the same way as the notes going into the other headers. That wording names the calling layer: shell, editor or panels. This is documentation only, so signatures, pure-virtual status and behaviour stay the same, and there is nothing for a test to pin down beyond a clean build. I considered adding TODOs or attributes instead. A uniform comment is easier to search for and to drop once the caller lands.